The benchmark feed generator's `start` declaration is wrapped across two lines, even though it fits within the project's line limit. It doesn't match how the formatter currently lays out the code. Reformat it so it matches, and a format check over the tree stays clean.

In `generatedFeed()`, the loop builds 3000 events. Each one's `start` comes from `windowStart.addDays(-365 + (i * 37) % 487).addSecs(3600 * (i % 10))`, and it is split after the `=`. The whole statement fits on one line, so the current formatter configuration probably joins it. The other test files are being touched the same way: the `tar` ternary in the installer test gets broken onto `?` and `:` lines, and a `QDir` `entryList` call gets pulled back onto one line. That looks like a settings change in clang-format, and the sources are being brought in line with it. I'm only changing whitespace. I won't touch the arithmetic or the comment about events mostly falling outside the window, because the feed contents must stay byte-identical.

This is mechanical, so the simplest thing is to run the formatter rather than edit by hand. That keeps every file consistent with what the tool would produce. No new test is needed, because behaviour doesn't change. The existing benchmark and the format check should still pass.